Advanced yt-dlp options, such as connection settings and extra arguments, are ignored when a link is analysed. Only the cookie file is applied. The analysis step should use the same advanced options as the job's download. Otherwise the metadata lookup can fail or differ from what the download actually uses.

Right now YTDLPClient::analyze builds its command from the URL and m_settings.cookieFilePath() only, so DownloadCommandBuilder::analyzeCommand sees cookies and nothing else. The download command is about to take per-job advanced options: connection, transfer and processing arguments, plus a custom output template. Analysis has to match it. If a proxy or extra arguments are needed to reach a site, the -J probe would go out without them and probably fail before the download ever starts. I'll add an analyze overload that takes AdvancedOptions and passes them to analyzeCommand. The old two-argument form stays and forwards m_settings.advancedDefaults(), so existing callers keep working and still get the saved defaults.

I'm passing options in rather than having the client read settings, because each job gets its own snapshot. DownloadCoordinator::addURLs stores advancedDefaults() on every job. execute then hands job->advancedOptions() to analyze, so a settings change made after queuing does not split analysis from download. An invalid URL still returns invalidURL, and a missing tool still returns toolMissing, before the options are used. A test should check that the analyze command for a job includes its connection arguments, its extra arguments, and the cookie file.